Reading a large EDS file is slow, and the time goes into value checks that run for every entry. Testing whether a text is blank currently copies the text just to trim it. Checking whether an integer value fits its type builds variant limits and converts them again for every single value, which costs more than building the parameter itself. These checks should become cheap while giving exactly the same answers: the same blank or not-blank result, and the same above-range or below-range message for every integer type.

Right now `IsBlank` copies the `CString`, calls `Trim` on the copy and asks whether it is empty. `RangeCheckBits` calls `CUserParamNumericEIP::SetVariantTypeMax` and `SetVariantTypeMin` into two variants. For signed types it copies both limits again and runs `TryChangeType` to `VT_I4` before comparing the value as a `LONG`. For unsigned types it converts only the maximum to `VT_UI4` and never reports the below message. All of this runs once per value, so the fixed setup cost dominates on large files.

For `IsBlank` I can test the characters in place with `std::all_of` and `std::isspace` over `str()`, casting to `unsigned char` first. The result should equal "`Trim` leaves nothing", but I still need to check which characters `CString::Trim` removes, so that the two sets match. For `RangeCheckBits` I'll put the limits for `VT_I1`, `VT_UI1`, `VT_I2`, `VT_UI2`, `VT_I4` and `VT_UI4` in a switch and compare in `LONGLONG`. Signed values are sign-extended through `LONG`, and unsigned values are taken as the raw `DWORD`. Because unsigned types get a minimum of 0 and a non-negative value, they still never report below, as before. I could cache the variant limits per type instead, but plain numbers are simpler and avoid conversions entirely.

The risk is the default branch, which now returns 0 for any other type. Before, a type only skipped the check when its variant limits came back empty. I need to look at every caller and confirm that only these six integer codes reach this function. Types like `VT_INT`, `VT_UINT` or 64-bit types would otherwise silently lose their range check. The includes `<algorithm>` and `<cctype>` are needed. In the EDS analyzer, enum values are already being routed through a cheaper path, so this fits that effort.

A test should check each type at min, max and one step past each bound. For example, `VT_I1` should accept 127 and -128 and reject 128 and -129 with the right message id, and `VT_UI1` should reject 256 and 0xFFFFFFFF as above. It should also confirm that `VT_I4` and `VT_UI4` accept every bit pattern. `IsBlank` should be checked on an empty string, on spaces, tabs and newlines, on text with surrounding blanks, and on high-bit bytes.